The command line needs an export command that draws a view of a ROM and writes it as a PNG. Today the only way to save a file keeps any bytes of the old file past the new data. Overwriting a larger existing picture would leave a corrupt PNG. Exported files must hold exactly the new bytes.

saveBinaryFile writes the buffer to a new file beside the target and renames it over the target. When the target exists, it reads the old size and copies the bytes beyond the buffer's length onto the end. That suits partial images but is wrong for files the program makes whole, such as pictures and patches. I could add a bool parameter to saveBinaryFile, but a bare true or false at call sites hides the intent. Instead I am declaring a separately named writeWholeFile. Both public functions will call one private replaceFile that takes a keepTail flag. Without keepTail, it skips reading the old size, so nothing of the old file survives.

The view drawing also needs to read ROM bytes at offsets that may fall outside the image. So I am adding an inline romByte that returns 0 for a negative offset or one at or past the end. I am also adding readBytes, which copies directly when the whole range fits and otherwise fills byte by byte through romByte. Tests should check four things. Writing a short buffer over a longer file leaves exactly the buffer. saveBinaryFile still keeps the old tail. readBytes zero-fills a range that straddles the end, and also a range at a negative offset.